The VPN connection log has to stay responsive while the engine writes to it. A connection can run for weeks, and its log can grow to tens of megabytes. Today the log view becomes costly once it holds a lot of text or takes a steady stream of lines. This is true even when the tunnel is up, and it eats GUI-thread time per line. The log should behave as plain text lines that are cheap to append and display. Copy, select all, save, read-only mode and the accessible name must keep working as before. The end-to-end tests against a real VPN must keep reading the log as they do now.

The window's log widget, named "vpnLog", is about to become a plain-text widget instead of a rich-text one. This test file looks that widget up in four places: once in windowConnects, once in windowWrongSecret and twice in importedProfilesSignIn. Each time it calls findChild<QTextEdit*>("vpnLog") and then toPlainText(). It uses the result to explain a failed wait for isVpnInitialized, to check that the text of kConnected never appears after a wrong secret, and to pull the openvpn pid out of the log with openvpnPid.

QPlainTextEdit does not derive from QTextEdit; both sit under QAbstractScrollArea. So once the widget changes, the typed findChild lookup returns null and every one of these tests dereferences a null pointer. They would crash rather than fail cleanly. The lookups therefore have to ask for QPlainTextEdit, and the include has to swap from QTextEdit to QPlainTextEdit. Nothing else in these tests needs to change, because toPlainText() exists on the new widget with the same meaning.

I could look the widget up by a common base, or by QWidget alone, to avoid caring about the concrete class. But toPlainText() is not on those bases, so the code would need a cast or a property read. I would rather name the real type. If the log widget ever changes class again, the tests should say so at once. They should not quietly read nothing.

The other tests and the benchmark that find "vpnLog" change the same way. The header's forward declaration and member, the include in the window source, and the copyAvailable, copy and selectAll connections in setUpLogMenu also move to the new class. Any other place that still refers to QTextEdit for the log probably needs a look as well. In importedProfilesSignIn the longer type name pushes the QTRY_VERIFY2_WITH_TIMEOUT arguments past the line length, so the timeout goes on its own line. What these tests should keep pinning down is unchanged:
- the log text still carries the openvpn pid, so the process can be tracked until processGone;
- a wrong secret leaves the connected marker out of the log;
- the log is what gets reported when initialization times out.